The FTP window has two problems. It shows no program icon of its own. And when the server drops the connection during a command, the menus keep showing the connected state. The window should carry the Vollum icon, and its menus should always match the real connection state after any command.

TFTPForm::Run wraps every handler in a depth counter. It catches errors and reports them through the prompts. Once depth_ is back to zero it closes the window if a close was deferred. EnableDisableMenus is probably only called by the specific commands that connect or disconnect. So if the server closes the link while some other command runs, the menus still offer the connected actions. The natural place to fix this is the end of Run, when the outermost handler finishes. It runs for every command, whether it succeeded or threw. It must also come after any error box has been shown. Checking depth_ == 0 keeps nested Run calls from refreshing the menus halfway through. It also comes before the pending close, so the refresh happens while the window still exists.

For the icon, the shared ProgramIcons header now provides the icons. The application already gets VollumIcon in RunWithDisplay. Setting it on the form as well makes the window carry it even if the form is used in another setup. A test should drop the connection inside a handler and check that the menus match the disconnected state once Run returns.